The reg.exe round-trip test reads back the stored settings through the old registry accessor and the free ReadStore helper. It should read them through the same load path the program uses, so the test checks what the program itself would see after a "reg import".

Today Stored() builds a Win32Registry, wraps it in a RegistryAccessor, opens kSettingsKey for reading with an EXPECT_TRUE on the open, and hands the accessor to ReadStore. The settings store is moving off the accessor. Loading now goes through SettingsStore(api).Load(), which reads options, hot key and entries itself. ReadStore is going away with the rest of that accessor-based reading. This test has to follow, or it stops building and ends up checking a path the program no longer takes.

The replacement is a one-liner, SettingsStore(api).Load() over the real Win32Registry. The registry_accessor.h include goes too. I lose the explicit EXPECT_TRUE on opening the key. Load probably handles a missing key by treating it as a first run, so the round-trip comparison of StoreContents has to catch a missing import. The test should still pin down that what reg import stores loads back exactly as it was exported, and that reg export's output imports as it was.